The WSB grid search binding's Chinese docstring leaves out three behaviours that users need to know about. The departure phase rotates the departure state about the z axis of the barycentre, not about Earth. The perilune is the first minimum of Moon distance after departure. Perilune and arrival states are linearly interpolated between propagation records. The binding also accepts a non-finite target_state or secondary_radius_km without complaint. Both the documentation and the input checks should be fixed so that results are not misread.

At the moment the docstring describes a three-dimensional grid over sun phase, time of flight and departure phase, and then discusses the parallel options. It does not say what the departure phase actually does. The rotation is about the z axis of the rotating-frame origin, which is the barycentre, so the geocentric altitude of the departure point changes with phase. A user expecting an Earth-centred rotation would be surprised by this. The native core is now changing its perilune rule from "first turning point of the distance, minimum or maximum" to "first minimum after departure", so the docstring should state that rule. It should also say that perilune and arrival come from linear interpolation between n_propagation_samples records with no re-propagation, so their accuracy depends on that sample count. All of this goes into the documentation string of this TAVEX_FUNCTION, in Chinese to match the rest.

On input validation, check_finite currently runs only on departure_state and on the scalar list. The comment says a NaN target or filter simply fails every filter. For a NaN target_state or secondary_radius_km, that quietly produces an empty result instead of an error. I'll add check_finite for target_state and secondary_radius_km using Wording::chinese, and reword the comment so it covers only NaN filter bounds. A test should pass NaN in target_state and in secondary_radius_km and expect the binding to raise, and should confirm that a NaN filter bound still produces no candidates without raising. I still need to check whether secondary_radius_km is a scalar or a vector for the check_finite overload.